On high-DPI screens, such as those scaled by 2, the dialog's banner is stretched up from its normal-size picture and looks blurry. The banner should stay sharp on scaled screens by using a larger picture wherever the current language provides one. Images that have no larger version should keep working as before.

ResourceImage takes only a name today. It builds "/images/<name>.png", tries the ":/pack" copy when the resource library is loaded, and otherwise falls back to ":/builtin". The result always has a device pixel ratio of 1, so on a screen scaled by 2 Qt blows the banner up and it blurs. I want to give ResourceImage an optional devicePixelRatio that defaults to 1.0, so that every existing caller, including those for "icon", compiles and behaves the same. When the ratio is above 1, I first try "<name>@2x.png" along the same pack-then-builtin chain. If that loads, I set the pixmap's ratio to 2.0 so its device-independent size matches the plain image. Only if it fails do I go on to the plain file.

To keep the pack-then-builtin fallback in one place, I pull that chain into a small lambda that both paths share. In the dialog, ApplyTexts has to pass devicePixelRatioF() when it sets the banner. The icon is then scaled by hand, so it can keep the default. The test should show three things. At ratio 1.0 the banner loads at its plain size, 1600×42. At ratio 2.0 it loads at 3200×84, with a ratio of 2 and a device-independent size of 1600×42. An image with no large version, such as "icon", still comes back at its own 64×64 when 2.0 is asked for.